The scan command speaks only English. Its help text and its messages, such as a number option out of range or a missing RANGE, stay English even when the user's locale is Japanese, while the other commands are already translated. Scan should follow the user's language like the rest of the tool.

In this file `ParseInt` already reports a bad number through `Cli::tr`, so it gets translated. But it sits inside the anonymous namespace next to `RomSizesText`, so other files cannot use it. The scan code therefore keeps its own copy of `ParseInt` that builds the same message with `QStringLiteral`, which never goes through translation. Scan's description and positional-argument help are plain literals too. I will close the anonymous namespace right after `RomSizesText`, which only this file uses, so `ParseInt` gets external linkage. I will declare it in a shared header, probably `CliText.h`, and delete the scan copy. I should not keep both: two non-static definitions of the same signature would clash at link time, and the scan copy would stay untranslated anyway.

In the scan file, its help strings also need to go through `Cli::tr`. The Japanese translation catalogue needs entries for the new strings. Tests should pin down three things under `ja_JP.UTF-8`. First, `scan --help` shows the Japanese description, and under C it shows the English one. Second, running `scan` with no arguments prints the Japanese "needs a RANGE or --hosts FILE" message. Third, the terminal progress bar's time left appears in Japanese.